The result grid has two problems. When a new search fills it, the view stays scrolled to wherever the previous result was, so the first rows of the new result are off screen. A selected row that has a background colour of its own loses legibility under the selection highlight. A new result should show from its first row, and the horizontal scroll position should stay where it was. A selected coloured cell should keep a readable background.

Today PlainCellDelegate clears State_Selected and State_HasFocus after the base initStyleOption. Cells therefore draw in their row colour even when selected, and the view puts the highlight underneath. For rows that now get their own background, such as the yellow-text rows on a dark background, the selection state is thrown away and the cell paints its normal background. I want the delegate to read the selected flag before the base call. When the cell is selected and the model supplies LogGridModel::SelectedBackgroundRole, the delegate uses that colour as the background brush. Cells without the role keep today's behaviour. The delegate doesn't pick the colour itself, so the model decides the variant and the view stays simple.

For scrolling, a fresh result probably arrives through a model reset. The view doesn't reset the scroll position by itself, so I connect modelReset to set the vertical scroll bar to its minimum. I leave the horizontal bar alone on purpose. This has to hold both for the search button and for the search that follows a handset read. A test should scroll down to row 50 and to the far right, run a new search, and then expect row 1 at the top with the horizontal value unchanged.